The player always writes its log next to the program, which fails when the program folder is not writable, as in a system-wide install. The log should go beside the program when that works, and otherwise to the user's state folder. The options dialog hint should name the file actually in use instead of claiming the log always sits in the program folder.

The store's file-path code carries its own ConfigHome helper. It takes XDG_CONFIG_HOME when that is absolute, otherwise $HOME plus "/.config", otherwise the password database's home directory plus "/.config", and "" if none of those gives an absolute path. Placing the log in the user's state folder needs the same lookup with a different variable and a different home-relative suffix. Copying the helper would mean the getpwuid_r fallback, with its 16384-byte buffer, lives in two places. So I am moving it into a shared VxXdgFolder(variable, homeRelative) in its own file, and RegKeyFilePath calls it as VxXdgFolder("XDG_CONFIG_HOME", ".config"). The pwd.h include then leaves this file.

For the registry path, behaviour must not change. The variable has to be absolute to count. $HOME is tried before the password entry. An empty result must still make RegKeyFilePath return "". One small difference: the shared code joins home and suffix with a "/" it adds itself rather than a suffix that already starts with "/". A test should pin all of this down by setting and unsetting XDG_CONFIG_HOME and HOME, giving a relative value, and checking the resulting .reg path. The log location uses the helper elsewhere and the dialog hint reads the file LogSetup named, and the state-folder choice there still needs its own checks.